When two or more solids are combined, they can come closer than the weld distance without actually touching. The result then stops being a closed solid once its vertices are welded. Today that broken mesh is returned silently. The combine should instead fail with a clear error that names the input files and the number of open edges, so users understand why the result is unusable.

Right now combineModels builds the exact result, labels its split faces, and returns the ResultFaces text straight away, with no check on what happens to that text later. The trouble comes when the inputs pass within the weld distance of each other without truly intersecting. The exact boolean is correct, but once those vertices are welded they collapse together and leave open edges, so what the user gets is not a closed solid. I want to check the final text itself by calling closedOnceWelded on it and reading back the open-edge count. Checking the exact solid would not catch this, because the defect only shows up after welding. The error should be a RunError, and the message needs the count.

The error can't point at a single pair of solids, so I'm adding SolidNames::all() to name every input file. of() only covers two solids. A test should combine two solids placed a little closer than the weld distance and expect this error, including the edge count. A second test should confirm that solids which properly overlap or are properly separated still return their text unchanged.